Facts about each language are scattered today. Tags and English names live in two parallel arrays in one file, and the Qt translation catalogue is picked by a hard-coded check on language numbers 1 and 3 elsewhere. Adding a language means hunting down every such spot. Each language's facts should be stated once, so that a new language needs one entry plus its texts.

The header currently fixes kNumberOfLanguages at 3. The implementation keeps kTags and kNames as separate arrays of that size. LanguageModule::installQtTexts decides the Qt catalogue with "language == 1 ? de : language == 3 ? it : nullptr" and builds "qtbase_" plus the tag. That ternary is the real trap: a fourth language would silently get no Qt texts. I'll put one table in the header, a row per language with its tag, English name and Qt catalogue name. English carries nullptr because Qt's own texts are already English. kNumberOfLanguages then becomes the table's size rather than a separate literal.

A lookup, languageInfo(n), returns the row, or nullptr outside 1..kNumberOfLanguages. languageTag and languageName use it and still return an empty string out of range. installQtTexts loads the catalogue only when the row and its catalogue both exist. It needs to include the language-file header for this. The behaviour for the three languages should stay the same. Tests should check the tags and names for 1..3 and the empty result for 0 and 4. The languageName comment still says "1..3", which I'd update.